The tests that check what happens when a microphone or camera stops in the middle of a recording are timing-sensitive. Today the device is faked by a generator that runs dry after a fixed length of media. On a loaded machine, silence can come before the first sound, so the tests only pass because their upper bounds are loose and picked by hand.

The wanted outcome: the device stops at a known point in the recording. The recorded length should then be checked against how long the recording actually ran, not against a guessed constant. This keeps the tests stable on slow machines and still catches a movie that comes out too long.

Right now the photo dub test fakes an unplugged microphone by adding ":duration=1" to kPhotoMicrophone. Nobody taps stop, so the recording ends when that generator runs out. The test then expects a movie longer than 0.85 seconds and shorter than 2.0. The ceiling of 2.0 exists only because of a guess. The comment says it covers "whatever silence a loaded machine left before it". The same pattern, with ceilings of 2.5, 1.5 and 2.0, turns up in the dub screen test and the recorder tests.

I want the test to decide when the device stops. The StoppableDevice helper gives a microphone spec the test can stop itself. I tap record and wait with runEventsUntil until the audio recorder exists and its currentTime() reaches 1.0. Then I call stop() on the microphone. I read captureClock() before the tap and again once the screen has closed. The difference, "held", is the longest the recording can possibly have run.

The ceiling becomes held plus kLongestMediaPieceSeconds, since a single trailing media piece can go past the clock. I add a failure message saying the movie lasts longer than the sound was recorded. The lower bound of 0.85 stays, because a full second is recorded before the stop.

The recorder must exist before currentTime() is asked for, so the wait checks for null first. The wait uses kPhotoDubWaitMs and asserts, so a recorder that never starts fails the test straight away instead of hanging. The alert checks after the movie stay as they are. The test should pin down two things: a stopped microphone still ends the recording by itself, and the file is never longer than the time it was actually recording.